Undoing a fill relies on the fill history finding the same region a second time, on its own, just before every fill. That does the connected-region search twice per click and can drift from what the fill actually changed. The history should instead keep exactly the pixels the fill changed, and it should do so cheaply.

Right now, before each fill, the window calls the history's record(picture, x, y). That walks every pixel four-connected to the click through its own colour, as floodFill does, and keeps the result as runs. floodFill then does the same search again to paint. The history only holds a copy of floodFill's logic, so the work is doubled. I'd rather have floodFill report the runs it fills as it goes. Its per-span step already widens the bounding rectangle, so it can also push { y, left, right } into an optional vector. I'll clear that vector at the start, the same way `changed` is reset, so a point outside the picture leaves it empty.

The Run struct moves out of History into the floodfill header, and History::record takes the point, the old colour and the runs. The window records only after a fill that changed something. Tests should go through the same path and check a few things: off-page clicks keep nothing, undo restores every pixel, and the kept count stays capped.